Under Wine, the explorer-restart test skips with an explanation that is thin and partly misleading. It says only that a new "explorer.exe /desktop" fails with X BadWindow because the old virtual desktop's window is gone. That leaves a reader thinking the problem is a single X error that might be worked around. The skip comment and skip message should explain accurately why Wine 8 cannot give a desktop a new shell while programs stay on it. That way nobody retries dead ends, and the pointer to the test that covers the program's own behaviour stays clear.

The test ShellEndsAndStartsAgain_TrayIconComesBack calls GTEST_SKIP when testsupport::RunningUnderWine() is true. Its comment blames BadWindow on the old virtual desktop's window being gone. That understates the cause. As I understand it, wineserver does not lose the desktop window when explorer.exe dies: destroy_thread_windows detaches it, and its "__wine_x11_whole_window" property still names the X window that died with the old explorer's X connection. A fresh "explorer.exe /desktop", or the "=Default,1024x768" form, takes that dead window as its root. Its first XCreateWindow fails and Xlib ends the process. If the property is removed, explorer loads winex11.drv and exits anyway, because the desktop window already exists. Either way no Shell_TrayWnd returns.

There are two further points. Every process still on that desktop keeps the dead X window as its root: the program under test ended with BadWindow on its next X_CreateWindow, and this test process would too. Also, Wine's explorer never broadcasts "TaskbarCreated" at all, so even a working restart would not exercise the path. I'd rather write these facts down than attempt another workaround such as stripping the property or starting a named desktop, since those were the routes that fail. The skip stays a skip; only its justification changes.

Both the comment and the GTEST_SKIP message change to say "Wine 8" and to name both failure modes: BadWindow, or exiting without a taskbar. They keep the pointer to ShellForgetsTheIcon. The file header gets a short back-reference to the first test's explanation. Nothing about test behaviour changes, so there is nothing new to pin down beyond the skip still firing under Wine and the Windows path staying untouched.